Loading a card's title index copies the raw bytes into memory one catalogue record at a time. The catalogue load is meant to be fast, and this per-record loop is pure overhead. The image should be filled in one step, with the same resulting records.

Right now TitleIndexImage::Assign works out how many whole records fit, which is the byte count divided by kCatalogueRecordSize and capped at kCapacity. It resizes records_ to that count and then calls memcpy once per record into records_[i].data(). Since records_ is a contiguous vector of fixed-size records, all those copies together are one contiguous copy of n * kCatalogueRecordSize bytes from the start of the buffer. I'll replace the loop with a single memcpy into records_.data().

A single copy is only right if a CatalogueRecord has no padding, so its size equals kCatalogueRecordSize. I'll make that a compile-time assertion next to the function instead of trusting it. When n is 0 I skip the copy, because data() on an empty vector may be null. Trailing bytes that don't fill a whole record are still dropped, and the cap at kCapacity still applies. A test should load a buffer with several records plus a partial tail and check the record count and contents. It should also cover an empty buffer and one that is over capacity.